The road tests that export a report now race against the writer that puts the file on disk. Exporting apparently no longer lands synchronously. The tests should wait until the report screen says how the export ended, "Saved to …" or an error, before they read the file. Without that they are flaky or fail.

Today `exportReport` pushes the target onto `dialogs->saveAnswers`, clicks "Export report…", calls `state.flushAreaWrites()` and reads the file. The convergent-study test does the same but skips the flush, then asserts on `report->exportMessage()` and reads the file at once. Export now seems to go through the project's writer, so the file and the "Saved to" message can arrive after the click returns. Flushing area writes also probably isn't the right thing to wait on for an export.

I want one shared helper on the window fixture that does the whole export and waits. It should find the `OrraReportView`, assert the target doesn't exist yet, and queue the save answer. Then it clicks the export button and uses `waitUntil` until the message reads "Saved to <target>" with the file on disk, or until the message changes to something else. It also has to cope with the screen disappearing, which I guard with a QPointer and a fatal assert. The test callers wrap it in `ASSERT_NO_FATAL_FAILURE`, while `exportReport` calls it directly. The report-builder test in another file should use it too. Negative checks that rely on nothing being written need a flush first so they aren't vacuous.